The INI-reading test builds its table of lookups with a one-off anonymous struct declared inside the test and indexes fields through `c.`. Other table-driven tests in the suite are being moved to a shared, lighter style, and this one should match. The cases, the values they check and the failure message naming section and key should all stay exactly as they are.

Today `FindsKeysByExactNameInFileOrderAndKeepsValuesAsWritten` declares an unnamed struct with section, key, occurrence and value members, and a comment on the occurrence field explains that 0 asks for the count. It then loops over the array, calling `read(path, c.section, c.key, c.occurrence)`, comparing against `QString::fromLatin1(c.value)` and streaming section and key into the failure message. The struct exists only to name four columns. I am giving the same kind of table in the setup-form and camera-form tests a `std::tuple` element type and structured bindings, so this test should follow for consistency.

I will make the array a tuple of `const char*`, `const char*`, `int` and `const char*`. A one-line comment above it will carry the column meanings, including the note that occurrence 0 asks for the count, because otherwise that note is lost with the struct. Brace initialisation of tuples from the existing rows should still compile, so the rows stay untouched. The loop will unpack `[section, key, occurrence, value]`, which keeps the assertion and its section/key message the same. `<tuple>` is probably already pulled in through other headers, but I should check and include it if the build needs it. The explicit `iniread` checks after the loop do not change. The test's behaviour stays the same, so no new assertions are needed. The existing cases still pin down case-insensitive section lookup, values kept as written and the count.